Opening a sprite takes only a yes/no "is it .spr" flag. That leaves no way to say that the name tells us nothing, which is the case for WIC streams that arrive without a name. Opening should accept what the file's name says about the format, including "nothing", so nameless input can be sniffed.

Right now Sprite::Open takes a bool: true means the name ends in .spr and the indexed format is expected, false means a 16-bit sprite. Callers derive that bool from an extension, a kind string, or a test parameter. A nameless stream has to be forced into one of the two. The fuzzer shows this: it picks spr from a selector bit, and its old check only covered the 16-bit-header case. I am replacing the bool with a NameSays value that has kSpr, kSprite16 and kNothing. A second overload, or a defaulted bool, would keep the ambiguity and leave callers unchanged. An enum makes every caller state its intent.

In this benchmark the mapping is direct. The kind "spr" becomes kSpr and anything else becomes kSprite16, so behaviour stays the same. Every other call site needs the same mechanical conversion: tests, benches, fuzzers, and previewhost, which passes false explicitly. The fuzzer should also exercise kNothing through a spare selector bit. Tests should pin down that the two named values open exactly as before.